When the journal's database becomes unreachable, every caller that finds no idle pooled connection tries to open a new one, and each attempt can stall for a full connect time-out. Once the journal knows the database is gone, callers should fail fast instead. Only the background probe should keep trying to reconnect, and the connection it manages to open should be put to use.

Today Acquire waits until a connection is idle or Made is below kPoolSize. If none is idle, it makes a fresh connection, even when Down is already set, and that connect can block until it times out. Probe goes through Run and so through the same Acquire. Once Acquire refuses to connect while Down, Probe would never get a connection and Down would never clear. So the change has two halves. Acquire throws ELost when Down and nothing is idle, but a connection that is already idle is still handed out. Probe, when Down, calls Connect itself, runs "SELECT 1", and closes the handle if that fails. When Down is false it keeps using Run as before.

A probe connection that succeeds should not be thrown away. Under PoolLock, if Made is below kPoolSize, I count it in Made and push it onto Idle; after releasing the lock I notify PoolFree. Otherwise the pool is full and I close it. Since std::exchange nulls the handle when it goes to the pool, the later PQfinish is probably a harmless no-op on null. I still need to check that ELost and the connect failure derive from EJournalError, so that Probe's catch keeps setting Down. A test should show that a call fails promptly while Down and that the journal recovers once the database is back.